The formatter's key-line splitting is wasteful on large documents. Every key line is parsed in full, with the key, value and markers copied into strings and any type hint or constraints parsed, even though the formatter only needs to know the line's shape. Formatting big files should avoid that per-line allocation and parsing work.

Today the formatter's `split_key` calls `parse_line`, which returns an optional `ParsedLine`. Its value and markers are owned strings, and its type hint and constraints are fully parsed. `split_key` then only re-slices the key from the original line. It checks whether the value is empty, "|" or "|+", and tests the markers, hint and constraints for presence. So every key line pays for copies and parsing that are thrown away. I'll expose the parser's internal split as a view struct in the header: key and value as string_views, two presence booleans, and a vector of marker views. I will not make `ParsedLine` itself lighter, because other callers need its copies and parsed constraints.

The split fills an out-parameter and returns a bool, so a caller can keep one `KeyLineView` alive. The formatter will keep a thread_local one, and its marker vector then keeps its capacity from line to line. Its views are only valid while the line lives, which suits callers that just place lines. A test should confirm that the shape, meta and list-marker results match the old `parse_line` path for hints, constraints and the join/random/unique/geo markers.